Every module in the library keeps its start-up reference counter under the same anonymous-namespace name, `gUseCount`, and several also share `kDeps`. When module sources are merged into one translation unit, as a unity or jumbo build would do, these identical names would probably clash. The names should be unique per module, with no change to start-up or shutdown behaviour.

In this file the data dictionary tracks its start-up with `gUseCount`. That counter is passed to `nxUseCountStart` by both overloads of `nxsdDataDictionaryInitialize` and to `nxUseCountFinish` by `nxsdDataDictionaryFinalize`, along with `kStartUp`. The base library, SQL, index, mapping, utils, sync, CPU-detect, fill-char, cond-exp and record-mapper modules each declare their own `gUseCount` in an anonymous namespace. Anonymous namespaces keep these names local to each translation unit. Once sources are merged, that protection probably goes away. The fix is to give each counter a module-specific name, here `gDataDictionaryUseCount`. The per-file `kDeps` tables get the same treatment where they occur.

I am keeping `kStartUp` as it is. It is probably unique to this module, but I should check that. I am also leaving the shared `kModules` name in the library files alone for now, though it is worth checking whether those files could ever end up in the same batch. All three call sites must use the new name so that Initialize and Finalize keep sharing one counter. A test should confirm that nested Initialize/Finalize calls still set up and tear down as before, and that a merged build compiles.